The KPX9 route test sources don't match the project's clang-format style. The multi-line istringstream literal in LoadReadsEntriesAndCascade hangs its continuation lines under the opening parenthesis instead of breaking after it. Running the formatter therefore rewrites the file. The file should come out of the formatter unchanged so that format checks stay clean.

The `LoadReadsEntriesAndCascade` test builds its input as one `std::istringstream` from several adjacent string literals, and it aligns the continuation lines under the first literal after `in(`. The formatter wants something else here: break after the open parenthesis and indent the whole literal block by one level. The same style shows up in the related files being reformatted at the same time. There, one-line helper bodies are expanded, short case labels are collapsed, and long expectations are wrapped. So this edit is only a layout change. The concatenated string stays byte-for-byte the same: the three `route_config` records and their `\r\n` endings do not change.

I could hand-tune the alignment, but I would rather match exactly what the formatter emits, so later runs are no-ops. Nothing else in this test moves. The `TKPX9Route` construction and the `LoadFromStream` and `RouteNumber` expectations are untouched. The existing assertions keep covering behaviour. A format check on the file is the only new thing to confirm.